On steep terrain the thin film of water running to the outlet forces each routing step into many sub-steps. Any pool in the stiff set is then solved again at every sub-step, even when it is a still pond whose level hardly moves. That makes the run slow for no gain in accuracy. A pond that is standing still should be solved once for the whole step, and the sub-steps should simply carry its faces. Water must still balance to rounding. Depths must stay close to those of a run that solves the pond at every sub-step.

Right now `ade_solve_stiff` splits a fresh set and then solves its narrow parts for whatever `dt` it is given. So when the film elsewhere on the grid divides a step into sub-steps, each sub-step runs its own solve of the pools. The sweeps afterwards carry the discharges of the stiff faces, so the pools are booked once per sub-step. Water is conserved, but for a pond that barely changes, nearly all of those solves repeat the same answer.

I want to decide at the first sub-step whether the set is quiet, using what the last step's solves recorded. `last_delta` keeps the changes per warm-start slot and `slot_dt` keeps each slot's time step. For each slot I take the largest absolute change, divide it by that slot's time step, and take the fastest of these rates. If that rate times `set.step` is below a threshold, I mark the set `whole_step`, count it in `whole_steps`, and solve with `dt = set.step`. Later sub-steps then return true at once, and the sweeps keep carrying the faces of that one solve. I prefer this to making sub-steps longer, because the film really does need its short steps. Only the pond is slow. Basing the test on measured change rather than on depth or slope also keeps it honest when a pool starts to fill or drain.

Several guards are needed. The decision is made only at `sub_step == 0`, and never on a retry. It is skipped when the set has AMG rows, since those probably mean a large part that should not be frozen. It needs `set.step > 1.01 * dt`, because without real sub-stepping there is nothing to save. It also needs `slot_dt[1] > 0`, so that there is history from an earlier step. The scan is capped at `ade_warm_starts * m` entries of `last_delta`. `ade_clear_stiff_set` must reset `whole_step`, and every path that does not qualify clears it as well. `fabs` requires `<cmath>`.

The test builds a 40-column strip at slope 0.05 with a pit 1 m deep holding 0.3 m of water. It runs 40 steps with the default threshold and again with the threshold set to 0. In both runs the volume must close to 1e-12 relative. The solve-every-time run must show more than five sub-steps a step and no whole-step solves. The quiet run must take whole steps more than 20 times and fewer than a third of the solves. Depths in the two runs must agree within 2e-5.